The tape window and the main calculator window each spell out the same long list of window flags by hand, with a comment saying the tape copies the main window's flags. The two lists can drift apart. One shared definition should keep the windows in step, so the tape always stays on top with the calculator.

Today the MainWindow constructor and the TapeWindow constructor each pass the same flag set to QWidget. That set is Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and WindowStaysOnTopHint. The tape's comment says it uses "the main window's flags" so it stays on top alongside the calculator, but nothing in the code enforces that. If someone changes one list, the tape could stop floating with the main window. I will move the set into a single named constant, calculatorWindowFlags, in a small shared header, shell/window_flags.h, and include it in both files.

Both windows get exactly the flags they had before, so behaviour should not change. The tape's comment is also misleading: it says the flags give "a border that resizes", but the flags are identical to the main window's. What really lets the tape resize is that it has no fixed size, unlike the main window, so I will reword the comment to say that. A test should check that both windows report the same windowFlags and that WindowStaysOnTopHint is set on each.